In the resolution chiclet view, the title row's fade line breaks apart wherever it spans more than one cell. This happens when the default chiclet sits at an edge, or when there is no default. The line is drawn again in each spanned cell, so gaps show at the grid's column spacing. It should be one continuous line from the start of its first cell to the end of its last, running across the spacing between them. The chiclet artwork also has its text sizes backwards: the chiclet under "Larger Text" shows the smallest lines. That needs fixing too.

Today, when a title cell is fadeLineLeft or fadeLineRight, the body loop remembers which image it used in `carried`. It also counts the remaining span in `carriedLeft`. Each following spacer cell then pushes another `fadeLine` copy until the count runs out. Every copy is framed to its own cell with maxWidth infinity and a height of 1. That means the line is really several segments, and the grid's column spacing leaves a visible break between each pair. The gap is the cause of the complaint.

I want one view that draws the whole line. The cell already knows its span, so `fadeLine` can take that span. Inside it, a GeometryReader reads its own cell's width. From that it sizes the image to cell width × cells plus spacing × (cells − 1). The outer frame stays one cell wide and one point high, so the grid still lays it out as a single cell. The image overflows to the right across the spanned cells, and those cells become plain Spacers. I prefer this to giving the grid real column spanning: it keeps the grid untouched, and the spanned cells hold nothing that could fight the overflow. The cost is that the spacing is hard-coded at 8, the grid's default spacing between columns. If the grid's spacing changes, this constant goes stale, and I'll note that in a comment. I clamp the span to at least 1 so a zero or negative span still draws a one-cell line. The `carried` and `carriedLeft` bookkeeping goes away.

The image needs to start at the cell's leading edge. The GeometryReader's placement of its child should give that, but I need to check it rather than assume it. The test will measure the image node's x against the cell's x.

Separately, `drawChiclet` uses a line height of 10 − level. The leftmost chiclet, under "Larger Text", gets the thinnest lines, which contradicts its title. Using 4 + level makes higher levels draw larger text. The drawing loop keeps its bounds, so larger levels simply draw fewer stripes.

The view test's expected tokens change to match. When the default is at the left, at the right, or missing, the spanned cells now read "spacer" instead of repeated FadeLine tokens. I'll also add a geometry check for each FadeLine cell. It counts the following spacers to find the span, leaving out the last "More Space" cell. It then walks down to the ImageContent node and expects the image's x to match the cell's x and its width to be span × cell width + (span − 1) × 8, both within half a point. This covers both the single-cell case and the multi-cell case.